The file menu's "copy" entry does nothing today, and the folder-search entry does not work either. Choosing copy should open a non-modal dialog where the user picks a target folder, starting on the desktop. Confirming it copies the file that was selected when the copy began, and asks before replacing an existing file. The folder-search entry should open the same dialog to pick a folder to list.

Right now FolderShortcuts keeps a private listFolder helper. If the folder field already names the folder, it calls Text2_change directly, and otherwise it sets Text2. The target-folder dialog also has to list a folder when it is used as a picker, and that dialog cannot reach into FolderShortcuts. So I am moving listFolder onto Form1, which the dialog already holds, and pointing the fixed-folder shortcuts and mnuEigeneDateien at it. The dialog is a child window that gets built on first use through form2(). I am not creating it per click, because it is non-modal and has to keep its state. Form1 deletes it as a parent. It needs both Form1 and fileOps_ in its constructor. State shared between the two forms sits on Form1: Kopiermodus, Quelldatei, Zieldatei and Zielordner.

mnuDateiKopieren is wired to fileOps_. Tests should check several things. The dialog is visible and not modal. The source file is captured when the copy starts, so a later change of selection does not change what gets copied. The label starts on the desktop. Return in Dir1 copies the file and closes the dialog. There is a prompt before overwriting. Closing the dialog ends copy mode, and an unavailable drive keeps the current folder.